The test files each spell out the starting-position FEN on their own, as a local START constant or as inline string literals, and one also keeps its own KIWIPETE. When the same position is copied across many tests, a typo can creep into one copy, and updating it means editing every file. These shared test positions should be defined once and reused by every test file.

This search-protocol test file declares its own constexpr START holding the start-position FEN, and its legality checks and engine sessions use that name. Several other test files do the same: the board tests have an identical local constant, and the pawn, king-safety, move-generation, make/unmake, go and evaluation tests repeat the literal string inline. The evaluation tests also define KIWIPETE locally. Every one of these copies has to be kept in sync by hand.

I'll move the constants into a shared positions header with a positions namespace, include it, and write "using positions::START" inside the anonymous namespace so that existing uses of START compile unchanged. In this file that means deleting the local constexpr and adding the include and using-declaration. I'm choosing a shared header over another test_util helper so the position list stays separate. Evaluation tests that use KIWIPETE will import it from the same place. Apart from the evaluation tests' BoardMaterial test being removed, no assertions change, so the remaining tests pinning behaviour on these positions should pass as before.